If a batch save is killed partway through, for example by a crash or power cut, the next attempt to connect to the ledger file can refuse it as "not a database". This happens even though the journal left beside the file would restore it to a sound state. It is rare, but it tells the user a good file is broken and the ledger does not open. Connecting to a file left by an interrupted save should work silently and list its rows. Files that really are not databases should still be refused with the same clear explanation as now.

Today FileFault does every check before the database ever sees the file. It stats the path and rejects anything that is not a regular file. It opens the file non-blocking and checks again with fstat in case the name changed hands. It reports an empty file. Last, it runs HeaderFault on the raw bytes and returns NotDatabase with the header's explanation if the header looks wrong. Only after that does ConnectAccessDatabase open the file with sqlite.

The weak point is that the header is read before the database has had any chance to recover the file. A commit that grows the file can write the new first page before the pages that page counts. If the process dies in that window, the header claims more pages than the file holds, and the hot journal sits next to it. Sqlite rolls that journal back on its first read and the file is fine again. But HeaderFault never gets that far: it sees the bytes as the crash left them and rejects the file. The moment is narrow, so random kills only hit it now and then.

One option is to drop the header check. I would rather keep it, because its messages name the fault better than sqlite's generic refusal. So I am moving it to after the open. FileFault keeps only the checks that must come first: kind, re-check on the opened descriptor, and the empty file. A new step after the open starts a transaction with BEGIN and runs a read of sqlite_master, which triggers any rollback. Then it reads the header again through a fresh non-blocking descriptor, still inside that read transaction. Holding the transaction means no writer can change the file between the rollback and my reading of it. Afterwards it rolls back. To avoid writing the open and close logic twice, I am pulling the non-blocking open-and-close into a small RAII handle used by both places.

The failure cases need care. If BEGIN itself fails, I report NotDatabase with sqlite's refusal. If the read fails because another program holds a lock, the status must stay Locked with sqlite's own text, not a header complaint. If the read fails for another reason, I prefer the header's explanation when there is one and fall back to the refusal otherwise. If the read succeeds but the header still looks wrong after recovery, that is a real fault and stays NotDatabase. If the fresh open or fstat fails, I count that as no header verdict rather than a new error.

Beyond this file, I need a way to hit the narrow moment every time instead of by chance. The test child gets an option that swaps sqlite's write system calls through its VFS syscall table. It exits with a dedicated code right after a write at offset 0 whose header counts more pages than the file has. The kill test becomes a fixture on the ledger window test, so it can run the program's own connect and its listing on the folder as the cut-off left it.

The test should first confirm from the raw bytes that the header really does count missing pages, so it cannot pass on a file that was never in the bad state. Then the program's own connect must accept the file without any message box, the strict session makes that a failure, and the list must show every saved row whole or not at all. The direct sqlite check of the rows has to come after the program's open, since that read-write open would otherwise roll the journal back first.